The conversion page's captions and headings are fixed English literals: the five imperial captions, the five metric captions, and the two column headings "Imperial Conversions:" and "Metric Conversions:". The program is gaining a language choice, and these texts currently can't be found by translators or shown in another language. They should become translatable texts in the program's shared context, so a translated build shows them in the chosen language. The English wording and order stay exactly as they are.

Right now kImperialCaptions, kMetricCaptions, kImperialHeading and kMetricHeading are constexpr std::string_view values holding bare English literals. The page shows them beside the ConversionTexts of the same position. Nothing marks them for extraction, so a translation catalogue never sees them. The weight page headings and the carbon equivalent captions and bands are being marked the same way. The main window is also picking up a language menu and a translations object, so this header needs the same treatment.

Calling a runtime tr() here would break the constexpr arrays and pull Qt into a header that otherwise depends only on common and convert code. So I wrap each literal in KELVANE_TEXT with the "Kelvane" context, after including common/TextMark.h. This probably marks the string for the extractor and still yields the same string_view at compile time. Translation then happens where the text is shown, probably through the new ShownText helpers.

The arrays keep their size of 5 and their order, since callers pair them by index with the result texts. The exact strings must stay byte-identical, including the missing colons on "Decimal inches" and "Nearest 25mm", because they become translation keys. The code that displays these captions still needs a look to make sure it translates them at display time instead of using the raw view.

A test should pin that the English values are unchanged. It should also check that a loaded translation changes what the page shows.